When a listed folder is missing, such as a share that is not mounted or a stick that is not plugged in, the run ignores it without a word. The run should name the missing folder in the Report list. Because this is not a failure, no summary message should pop up.

Today a listed folder that does not exist simply contributes nothing. Files mode records nothing for it, and the user never learns that a share was missing. Program::Finished shows kSummary whenever the tally is not Complete(). If I just record a left-out line for the missing folder, that condition would probably start showing the summary for something that is not a failure. So Finished should ask whether there was any real failure, through tally.AnyFailure(), instead of checking completeness. A NotThere record then counts as left out, not failed, and the tally keeps a count of it. A missing folder must also not set FailFlag.

This program-level test lists a folder under nas/Docs in List 2 that does not exist. It runs SynchronizeAll and checks two things. First, no "message" line for kSummary reaches the view. Second, the sorted Report lines hold the quoted path followed by kNotThere, next to the normal Updated line for the folder that is present. Lower-level tests, such as saying the folder once while it stays away, belong elsewhere.